The command-file tests are uneven. In the literals test, a literal that should fail only has its alerts checked. Nobody confirms that the variable was left undefined. A literal that should succeed only has its value checked, so a stray alert would go unnoticed. The tensor-without-one-value-type failure has its own test even though it is just another failing literal. The semantic-message cases also never try an undefined variable with a very long name. I want every literal checked both ways, the typeless-tensor cases folded into the literal table, and long-name messages covered.

Today the loop in LiteralsRunOrFailWithTheirMessages runs "x = literal ;" and checks the failure count. Then it branches. A failing literal has only its alerts compared with resuming(value). A succeeding literal has only take("x") compared with the expected printed value. Each half misses something. A failing literal could still leave x bound to a partial value and the test would pass. A succeeding literal could emit an alert and the test would also pass. Each literal should be checked in both dimensions every time.

I'll make both checks unconditional. take("x") must be "(none)" when the literal fails and the expected value otherwise. The alerts must be resuming(value) on failure and an empty vector on success. Failure is still decided the same way, by the value starting with "[" or "each". The separate test, TensorWithoutOneValueTypeFails, already checks exactly these three things for two tensor inputs: a count of 1, "(none)" and the gen_i_code message. Once the loop does all of that, that test is redundant. Its two inputs become rows of the literal table instead. I'm choosing to fold them in rather than keep a bespoke loop, because the shared table already carries the helper strings (refused, t32 and the others). It also keeps one place that pins down how literals behave.

To keep the rows short, I'll add a typeless string beside refused. It holds the full message, "[gen_i_code] the values of a tensor should all have one type: int, real, fraction or cyclotomic". It starts with "[", so the loop treats those rows as failures without any new rule. The two rows are a tensor with no values at all, tensor ( #2 #1 "0" | ), and one that mixes a fraction 1 with an int #1. The deleted test's comment says that without a single value type the result is a counted failure, not a variable of type tensor<void>. A short comment above the new rows keeps the first half of that explanation. The empty-values case is worth keeping in particular, because a tensor with nothing in it is exactly where a type could default silently.

One edge case needs care. The variable is named "x" in the literal loop, where the old test used "bad". Clearing alerts at the end of each iteration stays as it is. Since every iteration now checks take("x") for "(none)" after a failure, a value left over from an earlier successful literal could make that check fail if a failing assignment doesn't clear or replace x. That is probably what the check should enforce anyway, but I should confirm that run gives a fresh session per call or otherwise resets x. The typeless message itself needs no change, since it is the same text as before.

Separately, SemanticMessagesOfTheTypeRules only checks the undefined-variable message for a one-letter name. I'll add a long_name of 1000 'n' characters. The case assigns y from it and expects "variable '<long_name>' not defined" in full. That pins down that the message is not cut at some fixed buffer length, which a short name could never reveal.

The builtin-functions test file is being trimmed alongside this: the signature table and a couple of compute cases go, along with the sstream include they needed. That is outside this file, so it doesn't affect what I change here. Here the tests should pin down that a failing literal leaves x undefined with exactly its message, that a succeeding one alerts nothing, and that long names reach the message intact.